Several imaging test files each carry their own private helpers for the same chores. They check whether an outside program such as ImageMagick's convert is installed, make a scratch folder, write and read binary PPM/PBM files, run shell commands and fill test bitmaps. The copies differ in small ways, such as how the scratch folder is named and where it lives. In the colour kernel tests, a scratch folder is left behind whenever an assertion stops a test early. I want one shared set of test support used everywhere, so the copies cannot drift apart and scratch folders are always cleaned up.

The colour kernel tests do all of this inline today. HaveImageMagick shells out to "command -v convert". TempDir reads KV_TEST_TMP, falls back to /tmp, runs mkdir -p and then calls mkdtemp on a "negXXXXXX" template. ReadFile slurps a file into a string. ParsePnm reads the magic, width, height and (except for P4) a maxval that must be 255, skipping '#' comment lines, and reports where the raster starts. Both Negative tests build their input files by hand: the 24-bit test writes a P6 in r,g,b order, and the 1-bit test writes a P4 in which a clear bit of ours becomes a set (black) bit. Each test ends with an rm -rf of the folder. Because every ASSERT returns early, any failure leaves the folder on disk. MakePicture and Fill also repeat the same SetPixelFormat, SetSize and nested-loop boilerplate.

The rotate, quantizer and marker-list tests have their own versions of the same things. Rotate has HaveTool, a TempDir keyed on getpid, WritePnm and ReadPnm. Quantizer has a MakeBitmap taking a std::function. Marker-list has TempDir, HaveTool, RunCapture, ReadFile and WriteFile, and its TempDir falls back to ::testing::TempDir rather than /tmp. So the three folder helpers already disagree on naming and location. Shared support headers fix that and remove the duplication, and the whole group should move over together.

For this file, I'll use the shared tool check in HaveImageMagick and a scratch-folder object that owns the directory. The folder is then removed when the object goes out of scope, probably in its destructor, and the trailing rm -rf calls go away along with the early-return leak. The ASSERT_FALSE(dir.empty()) guard stays, since folder creation can still fail. The two tests will write their input with the shared WritePnm, which picks P6 or P4 from the pixel format, and run convert through the shared Run. They will read the output with ReadText and parse it with ParsePnmHeader into a header struct, keeping pos as its raster offset so the byte comparisons stay as they are. MakePicture and Fill become calls to a Paint24 helper that takes a per-pixel lambda.

The 1-bit case needs care. The old hand-written PBM set only the bits for x < w and left the padding bits of each PBM row zero. Rotate's WritePnm complemented whole bytes, padding included. If the shared writer does the same, the pad bits of the last byte in each row will differ from before. Readers of PBM should ignore bits past the width, so convert's output ought to be unaffected, but I'd confirm that. The check that Negative leaves the low three padding bits of row 0 alone reads our bitmap, not the file, so it still holds. pbmRow stays because the size check and the bit lookup in the output use it.

Several headers can go: unistd.h, cstdio, cstdlib, fstream and sstream. The std::system, std::getenv, mkdtemp, ifstream and istringstream uses all move out with the helpers. The other test files need the same treatment and their own include cleanups. The shared writer also has to match exactly what these tests wrote before, or the comparisons against ImageMagick will shift.

The existing tests are what pin this down. NegativeMatchesImageMagick24 uses a 37-pixel width, giving 111-byte rows whose padding must not leak into the PPM. That catches a writer that copies whole scanlines or swaps the channel order. The 1-bit test catches a PBM writer with the wrong polarity. After they run, it is worth checking that no "neg" folders are left under KV_TEST_TMP, both on success and after a forced assertion failure.